The Format Graphs and Format Tables sheets have buttons that open a Position dialog or a Font dialog for the object chosen on the page, but what they do to the report is not pinned down. OK in the Position dialog should move the chosen graph or table, and OK in the Font dialog should change the chosen table's body, row-label or column-label font. Either way the report should be marked modified. Cancel should leave both the object and the modified state alone. Opening either sheet on a report page that has no graphs or tables should show no object, and nothing the user does there should change or modify the report.

The fixture builds a document with one page holding a three-series bar chart, a 24-point table and a second table. The `Open` helper always builds the sheet with page index zero. So every test sees a page with objects on it. Nothing exercises the path where the sheet's page has nothing to select. Nothing checks the dialogs that the Position and font buttons open either. Those dialogs are where the chosen object's position and fonts actually get written back, and where the document's modified flag is set or left alone.

To reach an empty page I add a second, bare `CLumiraPage` to the same document. A separate fixture would duplicate the setup, and the existing one already has everything else the tests need. `Open` takes a page index that defaults to zero, so all the existing callers keep opening page zero unchanged. Adding a page does affect one existing test: the save-and-reload check compares the page count, so it has to expect two pages instead of one. The fixture comment needs the same update.

For the buttons I write one table-driven test. Each case holds whether it is the graphs or the tables sheet, which tab to open by index, which button to click, which dialog title to wait for, and a getter for the value it affects. The getters are `std::function` lambdas reading through `Graph()` and `Table()`, so they read the live object after the dialog closes. The cases cover the graph's `m_x` from 0.0, the table's `m_x` from 0.5, and the body, row-label and column-label font sizes from 100.

In the Position dialog I type 70 into `IDC_POSITION_X` and expect 0.7. In the Font dialog I type 14 into the common dialog's size combo, `cmb3`, and expect 140. That is why the commdlg header and `<functional>` come in. The scaling is probably percent for position and tenths of a point for fonts; the expected values just assert that mapping.

Each case runs Cancel first and then OK. I clear the modified flag before each run and close the sheet with Cancel afterwards, so the sheet's own OK cannot be what marks the document modified. The order matters. Cancel must leave the "before" value in place, and only then does OK change it. If OK ran first, the Cancel check would see the already changed value. `SCOPED_TRACE` on the button id tells me which case failed.

For the empty page, the Y axis page should report `m_nSelected` of -1 and an empty maximum field. Typing a maximum, clicking the minimum-auto box and pressing OK on the sheet must then leave the document unmodified. The tables sheet needs the same treatment. Clicking the line-under-titles box, Transpose, and ending an edit in the row-labels grid are each handlers that could assume a table exists. With no table, each should quietly do nothing. Whether the page code already guards every one of these needs a look; some probably index the selection without checking it, and those are the fixes the tests will drive. The final check is that the document was never marked modified.